The BGRA to 4:2:0 frame converter depends on libswscale and runs its own conversion threads alongside x264, which chooses its own. I want the conversion done without swscale or a caller-chosen thread count. The output must stay BT.709 at limited range. Sizes that 4:2:0 cannot represent should be refused up front with a clear error.

Today `FrameConverter::create` sets up an `SwsContext` for BGRA to YUV420P with bilinear, accurate rounding and a `threads` option, then sets BT.709 coefficients from full-range RGB to limited range. The encoder's `conversionThreads` picks half the cores, clamped to between 1 and 4, so the conversion probably competes with x264 for cores. `convert` wraps the buffer's memory in a reusable `source_` frame with a no-op release callback, and that mutable member keeps it non-const. I will replace all of this with a direct BGRA to BT.709 limited-range 4:2:0 routine. The converter then keeps only `width_` and `height_`, and `convert` becomes const and thread-free.

Because 4:2:0 halves both dimensions, `create` must reject a width or height below 2 or odd, with EINVAL and a message naming the size. An unlocked buffer reports that it is not locked. `SwsContextPtr` and the swscale include go from the libav helpers, `conversionThreads` leaves the encoder, and the benchmark call drops its thread argument. The benchmark's dummy `buf[0]` is probably no longer needed. Tests should cover:
- odd and too-small sizes are rejected, and 2x2 is accepted;
- black, white and grey give the expected limited-range luma and neutral chroma;
- rows padded beyond the width via `bytesPerRow` convert correctly.